The text encoding tests leave too much of its behaviour unchecked, so the coming rework of how one-byte encodings are recognised could break things quietly. Please extend them. They should check UTF-8's exact validity boundaries, both sides. They should check that LATIN5 and LATIN10 resolve and convert. They should check that input longer than the converter handles in one pass converts whole. They should check PostgreSQL's limit on encoding-name length. They should also check how a Unicode escape's code point is written in the selected encoding, including when that encoding has no such character. These behaviours must match PostgreSQL.

The encoding table is about to lose its hand-written `one_byte` flag. In its place, `fill_byte_table` will ask iconv whether every high byte stands alone, and will return false when a byte only starts a longer character. That moves a decision from data to runtime, and the current tests barely cover what depends on it. The one-byte cases cover LATIN1, LATIN9, LATIN3, WIN1252, WIN1251 and WIN866. I want at least two more ISO-8859 parts, one an alias spelling and one a plain name. "ISO_8859_9" should resolve to LATIN5 and turn 0xDD into U+0130. "latin10" should turn 0xA1 into U+0104. Both are bytes where those parts differ from LATIN1, so a wrong iconv name or a table filled for the wrong encoding would show.

The UTF-8 validator has cases for an overlong C0, an E0 sequence below U+0800, and a surrogate. It has nothing that proves the smallest and largest legal sequence of each length are accepted. I am adding one valid string with the boundaries at each length. Those are C2 80 and DF BF for two bytes, E0 A0 80, ED 9F BF and EF BF BF for three, and F0 90 80 80 and F4 8F BF BF for four. ED 9F BF sits just below the surrogates. F4 8F BF BF is the last code point. A matching invalid string covers the other side: C1 as a lead, F5 as a lead, F0 followed by 8F, and E2 82 followed by a non-continuation C0. The expected output escapes each byte on its own, which is how PostgreSQL's convert_from is described in the file's comment.

The converter goes through a fixed buffer. Every existing iconv case is a few bytes, so the refill path is never exercised. A long EUC_JP string probably catches a character split across a refill or output dropped at the boundary. I build it from 500 copies of あ, which is 1000 bytes in and 1500 bytes of UTF-8 out. The comment says only that this is more than the buffer holds at once. A small helper makes the repeat, and the strings live at file scope so the case table can hold them.

For names, PostgreSQL ignores any encoding name of 64 bytes or more. My test builds a 63-byte name, 59 underscores and then "utf8", which must still be accepted. The underscores are probably dropped when names are matched. The same name with one more underscore must be refused. I am also reshaping the refusal test. Each bad name now gets a fresh encoding with latin2 selected, so a refusal is checked against a known prior state every time. The test also shows that a failed select leaves the name at LATIN2 rather than only checking this after the last attempt.

The Unicode escape path also needs pinning. This is `append_code_point`, which writes U&'\XXXX' characters the way PostgreSQL would in a script of that encoding. For UTF8 the cases are the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and one four-byte emoji. SQL_ASCII should give UTF-8 bytes for é. LATIN1 should map 0x80 to the byte 0x80 but have nothing for the euro sign. LATIN9 should give 0xA4 for the euro. EUC_JP should pass ASCII through, give A4 A2 for あ, and have no euro.

The output string starts as "x". The test compares only what follows that prefix, which confirms that the function appends rather than overwrites. When it returns false, the expectation is nullopt, so "no character" cannot pass as "empty bytes". That is also why `<optional>` joins the includes.